The tree-building run in RunOrvandel reads and writes its files (the .tss tree file, the .stp pause file and the .prs completion file) through process-wide file helpers. Where those files end up depends on hidden global state that applies one prefix-based hold at a time. Each run should instead use the file storage that belongs to its workbench, so that commands and tests state plainly which storage they work on. Pausing, resuming and completion must behave as they do today.

Today RunOrvandel calls readPauseFile, readLines, appendLine, filePresent, deleteFile and writeLines with only a path. The tree writer held in tss is also built from tssPath alone. The text-file layer decides in secret whether a path goes to disk or to memory. It uses the HeldFiles object: global, one at a time, capped by a byte budget, and able to hide a disk file that has the same name as a held one. That hidden switching is the problem. No caller can tell or choose where its files go.

I plan to give every file helper an explicit file-system argument and take it from the workbench through wb.files(). I could keep HeldFiles and widen its prefixes, but that leaves the global state and the shadowing trap in place, so I will not. In RunOrvandel the changes are mechanical. On the rebuild path the earlier .tss lines are read before tss is created again, and that order has to stay, because creating the writer overwrites the file. The .stp check and its deletion, and the final .prs write, must all go to the same storage so they agree. ProjectCommands needs the same treatment in readState, writeSubsetAnnotation, OpenProject_Click and Rebuild_Click. The test helpers can keep their path-only calls through thin wrappers over disk storage. filePresent is built on dirLookup, and dirLookup now returns the name that was asked for rather than the disk's spelling, so the case handling of the existence checks still needs a look.

A test should run a tree build, pause it, resume it with RebuildTree set, and finish it. It should check that the earlier .tss lines are carried over, that the .stp file is gone at the end, and that a .prs file with the completion line exists.